When a UBL invoice has no order reference in its usual place, the header check searches the flat field list with a normalized copy of every field name, which is kept for the whole validation. On large invoices this costs memory and time. The search should run without that copy and give the same findings.

Today `NormalizedFieldNames` fills `fNormalizedNames` on first use with `NormalizeKey` of every field name, and `BuildFieldList` has to reset that cache. The suffix and word searches then compare against these strings. On a big invoice without an order reference, that is several strings built per row, one of them kept. I plan to drop the cache and compare each raw name against the already normalized key as I go, reading from the end, because suffix matching only needs the tail. One buffer reused for the word search avoids allocations too. The hard parts are keeping `NormalizeKey`'s rules exact: trimming, mapping separators to "_", collapsing runs, dropping leading and trailing "_", and the rule that a match must sit on a "_" boundary.

The benchmark invoice needs a way to leave out the order reference so that this path gets measured. The tests have to fix the fallback results. A foreign path inside a list whose name ends in the key should count. A nested path found by its words, probably "Invoice", "OrderReference" and then "ID", should count as well. A placeholder found that way, such as "ohne", should still report VAL-H-111 in Rechnungskopf.